The folder tree in the help desk mail area works out each folder's pending count by counting every unread or flagged message, in every folder, on every call. This gets slower as mailboxes grow, even though the project already keeps per-table counts of messages by folder and status. The folder tree should take its pending numbers from those kept counts. The numbers must stay exactly right after messages are read, moved, deleted or archived, and after a folder is archived. When the kept counts cannot be trusted, the tree should fall back to a real count.

Today GetFolders hands the "Folders" dataset to GetFilteredListDA. The dataset's SQL runs two parts joined by UNION ALL. The first counts pending messages (Status 0 or 3, not archived) for the system folders -1, -2 and -3. The second runs a correlated count(*) over qmMessages for every unarchived folder in qmFolders. Both scan qmMessages on every call, and the list machinery probably adds its own COUNT wrapper on top. Elsewhere the code already keeps counts in qmKeptCounts for qmMessages, keyed by folder (Key1) and status (Key2), and guards them with qmKeptCounts_Holds. That is the cheaper source to read.

I'll rewrite the dataset around a CTE `p` built from two branches. The first sums Rows from qmKeptCounts where TableName is 'qmmessages' and Key2 is 0 or 3, grouped by Key1, and applies only when qmKeptCounts_Holds('qmmessages') is true. The second is a grouped count over qmMessages for every folder, not only the system ones, and applies only when it is false. Only one branch yields rows, so the statement stays correct whichever state the counts are in. System folders come from `p` with Pending > 0, which matches the old GROUP BY that dropped empty system folders. User folders LEFT JOIN `p` and coalesce to 0. The archived-message filter is left to the kept counts, and I have to confirm they exclude IsArchived rows the same way the old SQL did.

I could keep reading through the generic list path and let the SQL fall back. But when the counts are stale, I'd rather recount them once than count messages on every call. So GetFolders will do its own CheckAccess, then call something that makes the counts hold, recounting if needed, and then use FilteredPage. The helper that exposes this is a new KeptCountsHold(db, table), next to KeptTotal. It checks qmKeptCounts_Holds and calls CountAnew when that check fails. The mail area then reaches it through its own KeptCountsHeld wrapper on the context.

The statement-reads test lists datasets whose counts must be kept by generation. "Folders" now reads qmKeptCounts, which changes on every message write, so it has to come off that list. I'll note beside it that the folder tree reads only a few rows and is counted each time.

For the new test I want a user folder plus system folders. The inbox gets three fresh unread messages plus one read one, the sent folder gets a Status 3 message, and the new folder gets an unread one. A `pending()` helper decodes GetFolders into an id→Pending map and checks that `total` equals the map size. A `counted()` helper builds the same map straight from qmMessages with SQL. They must agree at the start, and the inbox should show 3. They must agree again after a message is read through GetMessageEx, after a move via UpdateMessagesEx, after a delete delta, after the folder is archived, and after the sent message is deleted with raw SQL. That last step checks that system folders with nothing pending vanish rather than showing zero.

Finally, to prove the tree really reads the kept counts and not the messages, I'll insert an unread inbox message and decrement the matching kept-count row in the same statement. The tree must not change. If it did, the SQL would still be counting messages.